Every threaded source (file, UDP, TCP, TFTP) carries its own copy of the same service loop: reading limits, the full-queue wait, pause handling, idle time-outs and the end of the stream. Direct sources such as the kind 6 one are reached through entry points wired in by hand. The public stream header also exposes all of this service-thread plumbing to consumers. Each copy drifts a little from the others, and adding a source means writing the loop once more. The goal is one shared way to run a source, with each source describing only what differs. Consumers should see only the consumer API. A paused direct source should make a waiter wait instead of returning at once.

Right now the stream header declares the full contract with service threads. That covers the append helpers, zqapi_stream_limits_locked and zqapi_stream_full_locked, the idle budget functions, zqapi_stream_read_buffer, zqapi_stream_live_ready, and the open, ack, error and break calls of a stream service. It also declares the entry point of every service in the source table, plus zqapi_stream_wmls_start and zqapi_stream_wmls_get_packet for direct kind 6. Each service then writes its own loop. The TCP one, for example, takes limits of 65536, 4194304 and 0 under the lock, waits a break slice while the queue is full, computes an idle budget, polls, recvs, copies the bytes into a packet and appends it, and ends the stream on an orderly close or on an error. The file, UDP and TFTP services probably repeat most of these steps, each with its own defaults.

That repetition is the real problem. Pausing, full-queue back-pressure, idle expiry and the end after a seek are subtle, and having four copies means four chances to handle them differently. I want a table of sources where each row gives its defaults (read size, byte limit, packet limit, and a byte limit expressed as a number of reads with a cap) along with its operations. One shared loop in the stream code would then do the waiting, limiting and ending. A source such as TFTP becomes an open function that returns its own state record, or null on failure, instead of a whole thread body that calls zqapi_error_stream_service itself.

The alternative the code already hints at is keeping the per-source loops and only pulling out more helpers, as zqapi_stream_read_buffer and zqapi_stream_live_ready already are. That still leaves every source owning the control flow, which is exactly where the copies diverge. So I am moving the control flow into one place. For the same reason, zqapi_stream_live_ready splits into a plain zqapi_stream_live_reset and the ack, so the loop can reset a live source without acking twice.

The public header has to shrink to match. The service contract moves to source.zqapi/stream_service.h, and the header keeps only the handler type, zqapi_inet_socket_multicast and forward declarations of ts_zqapi_stream_service, ts_zqapi_stream_source and ts_zqapi_stream_direct_ops. The stream gains a row pointer, which stays null for a user service. The shadow context gains an ops pointer and a void *state owned by the direct source and freed by its close, so kind 6 and the other direct kinds dispatch through their row rather than through named functions. The sources that include the old header for these declarations (TCP, TFTP, the stream code itself) have to include the new one. Other callers of the removed declarations still need a look, and the tsindexer include in the stream code probably moves with its kind.

On edge cases: TCP must keep holding the reader back when the queue is full, not dropping data, and its row has to say so. A seek that lands while a read is in flight must not end the stream for the new range, so the end is tied to the generation the read started at. A user service has no row, and nothing should dereference it there. The waiting comment also needs to be accurate: a running direct source returns at once because it can make a packet, while a paused one waits.

Tests should pin down several behaviours. TCP back-pressure should leave the bytes in the socket while full and deliver them once the queue drains. A TFTP open failure should report the service as failed. Idle expiry should end the stream unfailed. A seek after the end should resume reading. zqapi_wait_stream should time out on a paused direct source but return 1 at once on a running one.